Recording metadata is written by hand-assembling a fresh file: the caller creates it, writes the text, cleans up on a short write and renames it over the target. Any other caller needing the same all-or-nothing whole-file replacement must copy that sequence. A single reusable operation in the fresh-file header is wanted.

Today WriteRecordingMetadata does the full sequence itself. It calls CreateFreshFile with the ".json" suffix, then WriteFile, then CloseHandle. If the write fails or comes up short it removes the fresh file, ignoring any error, and throws "unable to write" plus the path. Otherwise it calls ReplaceWithFresh. None of that is specific to metadata. I'll move it beside CreateFreshFile and ReplaceWithFresh as WriteWholeFile(path, suffix, text, error). It returns false and fills `error` in the same style as its neighbours, rather than throwing. That keeps the header's convention, and the metadata caller can still throw the message.

The behaviour has to stay the same. The handle closes before the check, and the fresh file is removed on a failed or short write, so nothing is left behind. The remaining failure is ReplaceWithFresh itself; whether that can leave the fresh file behind still needs a look. The caller then drops its Windows and filesystem includes. A test should pin down that the target file ends up holding exactly the text, that an existing file is replaced, and that the error names the path.